The order-mirror test file, and several neighbouring test and order files, don't follow the project's formatting conventions. Includes are out of alphabetical order, some one-line helpers are crammed onto a single line, and many calls and initializer lists run far past the column limit with several entries packed per line. This makes the files hard to read and review, and every later edit picks up unrelated formatting noise. I want these files brought in line with the project's standard formatting, with no change to what any test or query does.

Right now the mirror test file has a few include-order slips. "library/relogio.h" sits after the test fixture header instead of among the other library headers, and QPointer comes before QLineEdit. Lower down, textoPdf is a single long line. The insertRow calls in pedido, item, pedidoDeTres and the sixty-item test pack two or three column/value pairs per line. The long EXPECT_EQ comparisons in the header, titles, items and xdg-email argument checks run well past the width the rest of the code keeps to. The other touched files have the same symptoms. The column-name arrays in the order bank code are misaligned, the UpdateSql return is overlong, and the includes in the export test and the order-record test are unsorted. None of this is a logic fault. It looks like hand edits that never went through the formatter.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would be inconsistent and would drift again on the next touch. A formatter pass is reproducible, and a reviewer can trust it to move only whitespace and include order. I could also loosen the column limit or fence these blocks off from formatting. Both would just hide the problem and leave these files unlike everything else.

The output will look a certain way. When a braced list of pairs can't fit on one line, the formatter puts one pair per line. That is why the PEDIDO, ITEMPEDIDO, OBSPEDIDO, PRODUTO and CLIENTE inserts become tall columns. Short lists that do fit, like the two FILIAL rows, stay compact on a continuation line. Some wide EXPECT_EQ calls break after the opening parenthesis, and a streamed message such as "<< para" moves to its own line. The nested ternary in the export test's inactive-record callback gets aligned over several lines. It should evaluate exactly as before, and I'll read it once more to be sure.

Several spots need a careful look. The RTF fixture strings are adjacent literal pieces joined inside a QByteArray. The formatter may reindent them, but it must not join or split the literal text. The escaped sequences have to reach the parser byte for byte, or the observation tests would change meaning. The e-mail error message is also built from two adjacent literals followed by .arg. That chain must stay attached to the joined literal and keep its placeholder. Reordering includes only works if each header is self-contained. Moving relogio.h earlier, or moving QProcess and QUuid in the export test, could expose a missing transitive include. The build will tell me, and if it does, the fix belongs in the header.

Nothing else should need to change. The column lists in kColunasPedido and kColunasGravadas keep the same names in the same order, because the generated insert/update/delete SQL depends on that order. The query text in qryPedidoSql only gets reflowed, and its string contents must stay identical.

No new test is called for. Every existing test should pass untouched: the header and item reading, the PDF text checks, the page-splitting check and the xdg-email argument checks. That proves the reflow changed no values. A second formatter run in check mode should report nothing, which pins the files to the standard so the next change starts clean.